Streams currently read through a smaller buffer than they write with, though the claim that reads are just as fast at that size does not hold up under measurement. Reads should use the same larger buffer as writes so input is no slower than it needs to be.

Right now the header keeps two defaults. kDefaultStreamBuffer is 1 MiB and serves writes, justified by system-call cost. kDefaultReadBuffer is 256 KiB and serves reads, on the argument that it is as fast and faults in fewer fresh pages. The bench numbers do not bear that out: at these sizes, system calls cost more than the cache misses and page faults a bigger buffer adds, for reads as much as for writes. So I drop kDefaultReadBuffer and let reads use kDefaultStreamBuffer too. I fix the comment to say this, and I say that SetStreamBufferSize(0) restores a single default.

Every place that names kDefaultReadBuffer, probably the stream-opening code in the source file, has to switch to kDefaultStreamBuffer, or it will not compile. Alongside this I raise the scan stage, kStage, from 16384 to 65536, so each hand-off to the output buffer is bigger. Tests should still shrink the buffer through SetStreamBufferSize to reach every boundary on both read and write. They should also check that passing 0 gives 1 MiB for reads as well.